The Preferences button in the setup dialog does nothing useful. It only shows a message box saying the preferences dialog is not available in this version. Users need to reach the preferences from setup, and a change made there should take effect in the open dialog at once. A new white level should become the built-in default, apply to the clip being edited, and be stored. Turning hints off should remove tooltips right away. Pressing OK afterwards must keep the new level rather than overwrite it with stale values.

Today TSetup::Click handles "PreferButton" by calling QMessageBox::information with a "not available" text. The existing test, PreferencesSaysItIsNotThereYet, only checks that the message mentions preferences. So the button is a dead end. The preferences themselves probably exist elsewhere, but setup never opens them, and nothing carries their effects into the live record or the monitors.

I plan to give TSetup an OpenPreferences method that builds the preferences context from call_.defaults, call_.options, the floating preview's options and call_.store, and runs the preferences dialog modally. The dialog has to push its effects back into setup while it is open. That means levels into the record, rebuilt graticules and waveform scales, and lift captions, and SetupPreferHooks on top of logic_ and this dialog looks like the right bridge. Hints need special handling. SetupLogic only exposes ShowHints() as a getter, so I will add SetShowHints and pass a small lambda that sets it and calls ApplyHints. I will reuse the existing logic rather than reopening setup or re-reading options after the modal returns, because the request is that changes show at once and that OK later saves the new level instead of a stale copy. There are guards for the edge cases. If options or defaults are missing, or there is no floating preview to supply options, the button quietly does nothing rather than crash.

The test needs rewriting around the real flow. Open setup, confirm Vwhite is not yet 200 and the KneeBar tooltip is non-empty, and snapshot the waveform tables. A singleShot then finds the modal, checks its objectName is "TPrefer", and types 200 into VwhiteEdit. It clicks the ShowHintsBox near its indicator, since a centre click may miss on some styles, and presses OKBtn. After that, defaults_.Vwhite and live_.Vwhite should both be 200 and changed_ should be set. The store should hold Vwhite 200 under kKeyLevels and ShowHints 0 under kKeyOptions. The waveform row table should differ from the snapshot, and the KneeBar tooltip should now be empty. Finally I press OkButton and check that live_.Vwhite is still 200, which catches a stale control table being written back.

The test also needs the preview_cycle header, and QLineEdit, QCheckBox and std::memcmp must be reachable there. Whether those headers already come in transitively still needs a look.